The snapshot client reads its per-step time-out from the process-wide agent options, so anyone constructing one, whether a test or another caller, has to install global agent options just to control how long a service step may run, and clear them afterwards. Callers should instead be able to hand the time-out to the client directly when they create it, with zero meaning no limit.

Today waitAndCheckForAsyncOperation calls timeoutMilliseconds(), which looks up winutil::agentOptions() and falls back to kDefaultTimeoutSeconds (1200) when none are set. That hidden dependency makes the snapshot test fixture build an AgentOptions, call setVssTimeout and setAgentOptions, then reset them in TearDown. It also ties the client to the winutil layer. I'll have VssClient take the seconds in an explicit constructor, store them in timeoutSeconds_, and pass that value to timeoutMilliseconds(seconds). The default constant moves into the class as a public kDefaultTimeoutSeconds and serves as the default argument, so plain construction keeps the 1200-second behaviour. I'd rather not keep a global lookup with an override, because that keeps the coupling I want gone. The multiplication stays in 64 bits, so large values don't wrap, and zero still means unlimited while polling continues.

The header comments also need fixing: they refer to Initialize, CreateSnapshotSet and BackupComplete, but the methods are initialize, createSnapshotSet and backupComplete. Every test that constructs a client should pass timeoutSeconds() from the fixture, which setTimeoutSeconds now only stores. The hung-step test at one second and the slow-step test that stays within the limit still pin down that the passed value takes effect. The agent's own construction site probably needs to pass vssTimeout() from its options, so that still needs a look.